The load tool measures search throughput only by having every session repeat the same keyword. Once the first answer is cached or shared, the rest come from it, so the figure says little about real traffic, where users look up different standard numbers. I want a load mode that reads a file of number keywords, one per line, and spreads them across sessions. No two sessions should ever ask for the same search, and each session should cycle through its own keywords. Like throughput, it should report requests, elapsed time, rps, errors and setup failures, and it should also give p50 and p99 latency.

Right now the load tool has latency, throughput, get, save and ordinary modes, plus freeport. Throughput opens one session per thread and sends the same search again and again inside a timed window. It counts requests, errors and setup failures, and it exits with 1 only when every session failed to set up. That shape is fine, but one keyword per run means the server can answer from something it already built, maybe another session's result. So the throughput it reports is mostly the speed of reuse, not of actual searching.

I'll add a `distinct` subcommand, reachable as `load distinct --port P --keywords FILE [--sessions N] [--seconds S]`, and document it in the usage header. It takes the same port, sessions (default 64, capped at 1024) and seconds (default 15) bounds as throughput, and the watchdog gets seconds plus a limit. The keywords come from a plain file, one per line, skipping blank lines. If the file can't be read, I call Fail. If it holds fewer keywords than there are sessions, I also fail, because otherwise some session would get no keywords and taking a modulo over an empty list would be wrong.

Session t takes keywords t, t+n, t+2n and so on, where n is the session count. That is a strided partition, so the sets never overlap, and every keyword belongs to exactly one session. I could give each session a random pick or a shared atomic cursor, but either one lets two sessions hit the same keyword, and a cursor also adds contention to the hot loop. Each session builds its requests with SearchRequest before calling window.Wait(), so building them doesn't eat into the measured time. The loop then just cycles i mod the count of its own keywords. If a session fails to open, it still has to count as a setup failure and still has to wait at the window. Otherwise the other threads would stall on that barrier. It only returns after the wait.

Throughput alone hides tail behaviour, and distinct keywords are where slow misses show up. So I time each successful Exchange in milliseconds, keep the samples per thread, and merge them under a mutex after window.Finish(). That keeps the lock out of the measured loop. A request counts as failed when the exchange fails or OpsAnswer rejects the reply. The output line adds the keyword count and p50_ms and p99_ms to the throughput fields. Percentile indexes the sorted vector at p times the size, clamped to the last element, and returns 0 when there are no samples, so a run with no successes still prints.

The includes probably need a look. The tool now uses std::ifstream, std::mutex and std::sort, and I'm not sure the file already pulls those in. The dispatcher map gets a "distinct" entry. Alongside this, the bare engine benchmark gains a matching keywords option, so server numbers can be compared against the engine alone on the same list.

To check it, I'd run a small keyword file against a local server and confirm three things. Every keyword appears in exactly one session's request list, errors stay at zero, and a file shorter than the session count fails up front. I'd also check that p50 is no larger than p99, and that a dead port still gives the exit code of 1 when all sessions fail setup.